The show tests check that frames match their references and that nothing is drawn outside the band. They do not check that frames at the window's own size are exactly the references. Now that output can be rendered at other sizes (for example a 1080p capture), we need a strict guard: at native size, drawing through the window-to-surface mapping must change nothing.

The existing ShowTest compares each shot in kShots against its reference under a tolerance, and elsewhere the scale tests allow tile differences bounded by kTileBound. That tolerance is right once the surface differs from the window, since textures are sampled at other points. At the window's own size, though, the mapping of window pixels onto the surface should be the identity. A tolerant check would hide a half-pixel offset or rounding slip there, and that would probably surface later as drift at other sizes. So I want a test that demands exact equality on this machine's GL driver.

The new test reuses the existing walk over kShots and parses "scene:row" into the same shot-%03d-%02d.png names. It reads the produced frame from dir and the reference from PQN_REFERENCE_DIR with platform::ReadPngRgb, asserting each read succeeds. Then it expects the byte vectors to be equal. On failure it reports the name and MeanDifference, so a near-miss is easy to diagnose. The comment should say plainly that this exactness holds for this driver, since another driver may round differently.